Opening a FoxPro table whose header, field descriptors or memo file has been corrupted in arbitrary ways, and then reading every record and field, must never crash or hang the process. The only acceptable outcomes are a clean open or a failed open with a non-empty error message. Today only a fixed list of known damage patterns is exercised. We want confidence that random damage of any kind is handled gracefully, because users open files from unreliable sources.

The existing damage coverage is the parameterised DamagedTables suite driven by kDamages, plus targeted cases such as DamagedMemoReportsTheErrorText. Each entry pins one specific corruption, so any parsing path those entries don't reach, such as an odd field length, a bad memo block pointer or a header cut off mid-way, is untested. I want a broad sweep that exercises the reader against many random mutations of the sample MAIN.DBF and MAIN.fpt.

I'm using a small inline linear congruential generator with a fixed seed rather than std::random_device, so every run mutates the same bytes and a failure reproduces exactly. Each of 150 rounds flips 4 bytes in the first 900 bytes of the DBF, which probably covers the header and field list, and 4 bytes anywhere in the FPT. Every tenth round also truncates the DBF to a random length so short-file paths are hit. Where xb_Use fails, the test asserts only that xb_LastError is non-empty. Where it succeeds, it runs a filter through xb_Query touching character, numeric and date fields, then clears the filter and walks every record. For each field it calls the type-appropriate getters, including xb_GetBlobLength for memo fields, then calls xb_Count and xb_CloseAll. Return values are ignored on purpose, since garbage data may legitimately yield garbage values.

This test can surface crashes in the header parser, the field-descriptor loop or the memo reader. Any it finds need real bounds fixes in those code paths, which I'll have to check as they come up. What the test pins down is absence of crashes plus the error-text contract on failed opens. It is not meant to check data correctness.